When an rvctl run is cut short while it waits on the camera, the camera's reply can still arrive afterwards. The next run on the same port may then read that stale reply as the answer to its own first request. It takes this as the camera not answering at the rate it asked for and starts a rate search, which is slow and misleading. Each run should begin with a clean line, so the next `get` after a killed run answers promptly with the right value and no rate search.

Today ReachCamera sets the port category and decides whether rates are searched. On the terminal path, with no search, it opens the port at the given rate and returns. Otherwise the search opens the port itself. Nothing empties the line first. If an earlier run was killed outright, with SIGKILL or anything else that skips the handler, its last request's reply can still be sitting on the line. The first read of the new run picks it up, and the exchange is treated as a mismatch, which sends it into a search. SIGTERM and SIGHUP can be made to end like Ctrl+C, after the exchange in flight. That part belongs to the interruption handling and the exit statuses 143 and 129 elsewhere. A kill that cannot be caught still needs the next run to clean up.

So I want to open the port once, up front, for both paths, and then drain it before any request goes out. The drain reads with short deadlines until the line stays quiet for 150 ms, and never waits longer than 1000 ms in total, so a noisy line cannot stall the run. Opening early means the open failure has to be handled here. A Camera Link library gets CameraConnection::ReportOpenFailure, while a COM driver has already said why. The message "the port did not open" stays, but only when we are not searching every port. I still need to check that CameraSearch copes with a port that is already open, and doesn't reopen it in a way that loses the drain.

The test should run `get GA` against a slow camera. It sends SIGTERM, SIGHUP or SIGKILL right after the request reaches the camera and checks the exit status. Then it checks that the next run prints GA=100 with no error and finishes in under two seconds, meaning no rate search happened.